When a text string is started at a corner close to the ends of the int range, the start position plus the plot origin shift can overflow in integer arithmetic. The pen then begins in the wrong place, and the off-page warning reports a nonsense point. Extreme but legal coordinates passed to qqmess should produce a correct start position and a correct "Startpoint ... out of page" warning, with no integer overflow.

Right now qqmess adds the int x and the int plotOffsetX, and likewise y and plotOffsetY, in int arithmetic. It does this both for the text pen and for the page check. Only after that sum is the character-height term added in double. If x is near INT_MAX and the offset is positive, the sum overflows before it ever becomes a double. I want to convert x and y to double first, add the offsets once into cx0 and cy0, and use those both for textPen and for the check. check_on_page currently takes int x and y, so handing it the doubles would narrow them again. I'll change its parameters to double and round inside with nintqq, which keeps the integer printing in the message unchanged. A point far out of range still fails the page test and prints a warning. Whether nintqq itself is well-behaved on values beyond int still needs a look.

The same pattern shows up wherever the pen goes back to device coordinates. The line drawing for text currently rounds first and subtracts the offset afterwards. That one needs to subtract before it rounds. Any other callers of check_on_page need checking too, since the signature changes. A test should start a string near INT_MAX and INT_MIN with a nonzero origin shift, and assert the start point and the warning text.